The "Mots trouvés" pages inside the results group come out at the wrong height, and which height depends on how the window reached its current layout. The group's own resize always takes 36 off its height. The standard layout takes 40 and the compact layout takes 32, and a compact resize measures yet another margin, so the pages shift whenever the group next resizes. The pages should sit 24 from the group's top and be exactly 36 shorter than the group in the standard and vertical layouts, and 32 shorter on the compact page. This must hold at start, after a window resize, and after switching layouts and back.

Right now `ResultTabs::resizeEvent` places `PageControl2` at (12, 24) with its height set to the group height minus 36, whatever layout is in force. `MainWindowLayout` also sets that height itself, with different numbers. `placeStandard` uses minus 40 and `placeCompact` uses minus 32. `arrangeForSkin` uses minus 36. `resizeResultsPage` takes the screen offset between the pages and the group, then another 10. Each of these wins only until the group's next resize event puts 36 back. So the compact page is wrong as soon as the group resizes, and the standard page is 4 short until it does. The cause is that two places own one geometry, each with its own margin.

I want the group to own the rule. The group needs to know whether it stands on the compact page, and its resize should use the matching margin: 32 there, 36 otherwise. I will put that in one static height function that the layout code also calls, so `arrangeForSkin` and `resizeResultsPage` cannot drift again. `placeStandard` and `placeCompact` will then tell the group its layout instead of setting a height. Setting the flag should place the pages at once, because a layout switch does not always resize the group. I could just fix each number in the layout code, but the resize event would still override them, so that alone does not work.

The test runs every layout under two skins, Cooller and Nuit. Each row states the room the caption and margin take: 36 for standard and vertical, 32 for compact. It checks the page height and the y of 24 at start. In the compact layout it also checks after resizing the window to a 640-pixel outer height, making sure the results page (tab 5) is current first. Finally it switches to another layout and back, and checks again.